The project check misses two things that make exported files fail in other tools. First, a large EtherCAT variable list can yield an EEPROM image (SII) that a master's tool builds from the ESI and finds bigger than the EEPROM the ESI declares. Such tools then refuse the ESI or fail on it, and we give no warning. Second, an SDO object whose only sub-index is sub-index 0, wider than one byte, gets no warning, yet it produces an EDS record that strict EDS readers refuse. Both cases should be reported as warnings, with messages that say what a reader will do.

Today the ESI checks work out the string table. A helper reads the ESI content and counts the distinct names, plus one group name and one name per PDO of sixteen entries. It warns when that count is above 255. Nothing adds up how many bytes the whole SII image takes. The sub-index 0 size rule only fires when sub-index 0 is too wide and the object has other sub-indexes, as in the existing case with 0x2000 sub-index 1 and a 2-byte sub-index 0. An object with a wide sub-index 0 and no other sub-index passes. The clean project even relies on this: it has 0x2001 sub-index 0 at 4 bytes.

For the EEPROM, I want the image size worked out the way a master's tool lays it out, and compared with the 2048 bytes the ESI declares. The PDO grouping size has to be shared between this sizing code and the string-table check, so sixteen entries per PDO should live in one place next to the SII sizing. The ESI content should be read once and passed to both checks rather than each re-reading it. A small helper can build a whole-file warning for the ESI, since both findings have no section, row or attribute. For the SDO side, I'll widen the existing sub-index 0 size rule rather than add a new one, because the fix for the user is the same: make sub-index 0 one byte. The message, though, has to say why this object matters: it is the object's only sub-index, so the EDS describes a record whose sub-index 0 is not UNSIGNED8. The message fragments go into the built-in text table beside the existing ones.

The image size depends on string lengths, so the test helper that makes many variables must give names of a fixed width. With plain "v%1" names, the size grows unevenly as the names gain digits. Padding the index to three digits with zeros makes each variable cost the same. That gives a clean boundary: 117 one-byte variables fit and 118 do not. I'll pin both sides of that edge.

This shifts the existing string-table cases. 238 and 239 variables are far past 117, so the "255 names fit" case now expects an EEPROM warning, and the "256 names do not" case expects the string-table warning plus the EEPROM warning. The clean project's 0x2001 sub-index 0 has to become 1 byte, or the widened rule fires on it. A new rule-table case puts 0x2000 sub-index 0 in SDO_Read and 0x2001 sub-index 0 at 2 bytes alone in SDO_Write. It expects the warning at SDO_Write, row 1, on NByte.

I also want a test of the exact rendered text of both new warnings. It uses a server file with 0x2001 sub-index 0 at 4 bytes and an ESI with 118 variables. It skips rules starting with "map-", since those address-map findings are not what it is about. Per the expected text, the EEPROM message should read 2050 bytes against 2048. The SDO message should read section SDO_Read, row 1, object 0x2001, 4 bytes long. These expected strings have to match the built-in texts and the sizing code exactly.

Comparing QStringLists with EXPECT_EQ gives poor failure output unless gtest knows how to print Qt types. So I'll include the project's Qt printers support header in the test, which probably supplies those printers.